The C++ sources do not follow one consistent layout. Some files wrap statements well before the line limit, some put short function bodies on a single line, and case labels are written in more than one style. These differences cause whitespace churn in unrelated changes and make reviews noisier. Reformat the code, including this chart-timing benchmark, to the project's agreed formatter style, and leave behaviour untouched.

This file times opening the chart window and key releases under the offscreen platform. MedianMs sorts the samples and averages the two middle values when the count is even. Report prints a comparison line against a baseline and returns whether the median is under kLimitMs. The code itself works. The problem is layout. Some calls are wrapped at a narrower width than the other files now use: the printf inside Report and the two Report calls in main. The even-count median expression is broken in a place the formatter would choose differently. I am running the formatter over the whole tree, not hand-editing files. Doing it by hand would drift again, and touching every file at once keeps the churn to a single step.

The formatter wider column lets the Report calls fit after a break at the assignment. It also pushes the division by 2.0 onto its own line. Other files get the same treatment: single-line function bodies are expanded and short case labels are collapsed. Nothing here may change tokens. Format strings, argument order, the median arithmetic and the exit-code logic must stay the same. A check should confirm that the build is identical apart from whitespace, that this benchmark's output and exit status do not change, and that running the formatter again produces no further edits.